Screen geometry for windows is computed in several places that do not share code. The cell picture renderer has its own ScreenRect and ClientRect. The win32 window manager rebuilds the same parent-offset and frame arithmetic by hand. Form and Control each carry their own twips-to-pixels conversion of a four-value placement. Because these copies can drift apart, what is drawn, what the window manager reports, and where a control sits could disagree. Each of these rules should have a single definition, owned by the window layer, so that every consumer uses it and gets the same result.

Right now the renderer file defines ScreenRect and ClientRect. ScreenRect starts from the window's Placement and, when the window has a parent, shifts it by the parent's client origin. ClientRect insets that by the frame border and title and sizes it with ClientWidth and ClientHeight. WindowManager::windowRect and clientOrigin do the same recursion again, using a local ToRect helper and Point arithmetic. Form::Place/Placement and Control::PlacePixels/PixelPlacement each convert their twips arrays on their own, clamping negative sizes to 0. That is four copies of two rules.

The cleanest owner for the rectangle functions is the Window implementation, next to ClientWidth and ClientHeight, with the declarations in the window header. The window manager can then wrap ScreenRect into its Rect and read clientOrigin from ClientRect. It should not call its own windowRect for that, because doing so keeps a second path alive. For the twips I'll add a pair of free functions that take a float[4] by reference. Form and Control both store twips_ as four floats in left, top, width, height order; Control indexes them through Index(Axis), which I still need to confirm maps to that order. That means one conversion serves both. A virtual on Window is another option, but Form overrides Placement for minimized and maximized states, so a plain helper fits better. The Resize raising that both files duplicate can go through a shared RaiseEvent as well, which keeps the copy-before-call guard because a handler may replace itself.

Inside CellPicture::windowed, ClientRect(window) is currently evaluated up to twice, recursing through every ancestor each time. I'll compute it once as `whole` at the top and reuse it for the clip, the picture, the tab layout and the text writes. That also removes the tab branch's local `whole`, which would otherwise shadow the new one. The early return on an empty `shown` stays after the computation. That costs no extra call, and behaviour is unchanged.

Tests should check the following:
- A nested child's ScreenRect equals the parent's client origin plus its placement.
- ClientRect insets by the border, and by the border plus the title.
- WindowManager windowRect and clientOrigin match ScreenRect and ClientRect exactly.
- Placing a negative width or height through Form or Control reads back as 0.
- A pixel rectangle survives a round trip through twips.